Line settings travel through setup, the settings file and the capture window as free text, where an empty string means "the default". Each place has to re-check and re-interpret that text. The settings file should get a third line only when the settings differ from the default, or when a web board line follows it. Every console that uses the default should keep its file as it always was.

Today `MeetSettingsFile::Write` takes the line settings as a `std::string` that defaults to empty. It rejects text holding a quote, a newline, or a character Windows-1252 cannot hold. It writes a third line whenever that text or the web board is non-empty, and substitutes `kDefaultLineSettings` when only the web board is given. So "default" is only recognised when the caller passes an empty string. Text that spells out the default would still land in the file, and every caller has to know that convention. I want `Write`, `CaptureWindow::Load`, `SetupWindow::ShowCaptureWindow`, the `CaptureLauncher` and `RunCaptureWindow` to take the parsed `LineSettings` value, defaulting to `{}`. The file then compares it against `LineSettings{}` and writes `lineSettings.Text()`, which gives the normalised form such as "9600,E,7,1".

Because the value is parsed before it arrives, the character check in `Write` should be unnecessary. I still need to confirm that `Text()` can only yield digits, letters and commas. The include of `LineSettingsMemory.h` can probably go from the .cpp. Tests should pin down three cases. Default settings with no web board give two lines. Default settings with a web board still give the third line before the fourth. Non-default settings give their normalised text. The setup tests need a helper that builds a value from text.